A hold-mode input's looping sound keeps playing after the button is let go, until the next tick finds the input idle. That delay is audible. The loop should stop the moment the release is seen between ticks. A release that the next tick already reports should not stop it a second time.

Today InputMonitor::poll reads samples between ticks and feeds them through m_presses.take, but it keeps only the new presses. A release that happens between ticks is dropped. PlayRules stops a hold loop only inside tick(), when the input is idle, so the stop waits for the next timer tick.

My plan is to snapshot m_presses.down() before each take and compare it with down() afterwards. Any input that went from down to up is OR'd into an m_released set, so several samples in one poll all count. tick() clears m_released, because the tick's own active inputs already show the release and the stop must not happen twice. The loop calls takeReleases only when poll reports no new press, and hands the set on only when it is non-empty.

Around this, Presses needs a down() accessor, and PlayRules needs released(), which stops only holds that are still looping. Core and InputLoop have to wire it up. Tests should pin down these cases:
- a stop at release, then silence at the tick;
- only a playing hold stops;
- a hold that was replaced while held has nothing to stop.